Commands that read a tree over plain http:// always speak HTTP/1, so against a server that offers HTTP/2 cleartext each fetch can't share one connection. Users want a way, like curl's option `--http2-prior-knowledge`, to go straight to HTTP/2 for such trees.

Today `open_tree` calls `client::open_store(dist, endpoint)` with no way to say how to talk HTTP, and `add_trust_options` only registers `--trusted-key` and `--state-dir`. Those options live in `TrustArgs`, which every tree-reading command already receives. So that struct is the natural carrier: I give it a `bool http2_prior_knowledge` defaulting to false and register a plain flag beside the other two. This keeps one place for the tree-reading commands' options, and I don't have to add a parameter to each command. The header comment and the file's opening comment then need to say these are not only trust options.

In `open_tree` I build a `client::HttpOptions`, set its `http2_prior_knowledge` and pass it as a third argument to `open_store`. That overload and its field probably need adding or checking on the client side. A directory tree should presumably ignore the option. The flag only makes sense for http://, and the help text says so. A test should check that the flag parses on a command that reads a tree, and that the default behaviour is unchanged.